The test helper that runs a body as the user nobody does its own privilege drop inline: it clears supplementary groups, then sets gid, then uid. This sequence probably exists elsewhere too. The drop should come from one shared routine, so all tests that switch users drop privileges the same way.

Today as_other_user forks a stress::Child that calls setgroups(0, nullptr), then setresgid and setresuid with OTHER. It exits with stress::CHILD_FAILED if any of the three fails, and otherwise runs body. The order matters, since groups and gid can no longer be changed once the uid is dropped. If this logic is written out by hand in more than one place, the copies can drift apart. So I want the sequence in one named helper, hostile::become, which returns whether the drop succeeded. Here the child keeps exactly the same behaviour: it exits with CHILD_FAILED on failure and runs body on success.

Once the direct calls are gone, the grp.h include is no longer needed here. hostile::become must keep the groups, gid, uid order and report failure of any step. Its header needs to be included here; that still needs a look. The existing root-gated cases should still pass unchanged. A small test of become itself could check that the process then has uid and gid OTHER and no supplementary groups.